The "Sorgente di emissione" dropdown in the general data section is slow to open when a plant has thousands of stored emission sources. The list should open promptly however many sources there are, while each source description still reads in full.

The T_DescrizioneSorgente list, built with Lista next to the "Sorgente di emissione:" caption, is a combo box whose popup uses the default list view. That view measures every row to size itself and the popup, so with thousands of sources, opening it costs time in proportion to the source count. All the rows are plain one-line descriptions of the same height, so measuring each one gains nothing. Telling the view its item sizes are uniform lets it measure one row and reuse that height. I reach the view through elenco->view() with a qobject_cast to QListView rather than replacing the view, since the cast costs nothing and leaves alone whatever Lista sets up. If the view is ever not a list view, the call is skipped.

The risk is that uniform sizes also fix the width used to lay out the rows. I can't settle here whether long descriptions would get cut, so I want the screenshot tool to open the popup and save it as a picture. That picture shows whether the descriptions still read whole.